Importing an M310 register-format record file reads each line with no size bound. A malformed or hostile file with an enormous line makes the reader try to take all of it at once. The import should stop cleanly at such a line, log it, and let the caller tell "line too long" apart from an ordinary end of records.

Today readRecord loops while the file is not at its end. It takes each line whole with file.readLine(), decodes it with RecordBytes::decodeLine and parses it. Nothing caps the line length, so a single huge line is read into memory in full. The other import paths, the text-format readRecord, RecordFile::readLine and the header reads in the link classes, are moving to a bounded RecordBytes::readLine. That call reports Line, End or TooLong into a reused buffer. This reader should do the same so behaviour stays consistent, instead of each place getting its own size check.

On TooLong I log "记录行过长！", set an optional bool* lineTooLong, and return false. Callers can then tell it apart from an ordinary false. CollectionM310_1 passes &importTooLong and clears that flag in openImportFile, which also checks the header line. The pointer may be null, so I guard it. A test should feed an overlong line, either as the header or as a record, and check that the import fails with the flag set. It should also check that normal files still read every record.